Several sources in the window-system layer each keep their module state behind an accessor with the same generic name, and some also repeat small helpers or file-level names. When those sources are built together in one translation unit, or when someone reads a backtrace or searches the code, the identical names collide or give no hint which module's state is meant. The timer module needs its state accessor to carry a distinct, descriptive name so it can sit beside the message, input and script modules without clashing. Timer behaviour must stay exactly as it is.

The timer code reaches all its data through State(), which returns a TimerState that is allocated once on the heap and never freed. TimerState holds the list of timers and the set of every procedure ever given to SetTimer. FindTimer, NextTimerDue, TakeDueTimer, IsTimerProc, KillTimersOf and ResetTimers in plat::user use it, and so do the extern "C" SetTimer and KillTimer. The message and input modules each have their own State() with the same signature shape but return MessageState and InputState. The name is harmless while each file is compiled alone. If the sources are merged into one unit, which is probably the goal, the definitions clash. Even when they compile separately, the generic name hides which module a call belongs to.

I could give each file its own nested namespace, or qualify every call. Renaming the accessor costs less and reads better: TimerData() matches the MessageData() and InputData() renames going into the sibling files. The same cleanup renames the script module's registered flag to scriptRegistered. It also leaves a single NowMs outside the anonymous namespace in the message module and drops the input module's private copies of NowMs and In. Those changes probably come from the same kind of collision, although I still need to confirm that every use of them in the input module resolves to a remaining definition.

Behaviour must not change. I keep the leaked static pointer, because it sidesteps destruction-order trouble at exit. Every call site has to be renamed, including the two extern "C" entry points. One stale State() call could quietly bind to another module's accessor in a merged build and compile against the wrong type. So I will search the whole file for leftover uses. ResetTimers keeps clearing only the timer list and leaves the procedure set alone, exactly as it does now.

Tests should confirm that the combined build compiles and that the existing timer behaviour still holds. TakeDueTimer should pick the earliest due timer and break ties on order. SetTimer should clamp periods to kMinPeriodMicros. KillTimersOf should drop only the timers of the given window. IsTimerProc should keep answering true after a reset.